Several register modules each define their own small helper that stamps a record's key onto a successful write result. Others do the same thing inline with an `if (feito.ok()) feito.id = id;` block. In the roteiro-bairro code, updating and deleting a bairro entry carry a private copy of this helper. I want these save and delete paths to use the one shared way of attaching the key on success. The key should stay on the result only when the write succeeds, so callers see the same behaviour everywhere.

Right now this file has a local `comId` in its anonymous namespace. It takes a `Resultado` and an id, and sets `resultado.id` only when `ok()` is true. `gravarBairroRoteiro` uses it on the update branch, around `gravarEmTransacao({deslocar, mover}, permissao)`, and `excluirBairroRoteiro` uses it around the DELETE run through `executarGravacao`. The indice monetario file has an identical copy. `RegrasCadastro::gravar`/`excluir` and `gravarNatureza` repeat the same logic inline. That is the duplication to remove.

The shared `comChave` is being used from the other files, which include "registers/pattern/GravacaoTransacional.h". That header is probably where it lives. I'll drop the local `comId` and call `comChave` at both sites with the same arguments. I still need to check that this file already includes that header, or add the include. I also need to confirm that `comChave` keeps the exact semantics: it sets the id only on success and otherwise returns the result untouched. A failed update or delete must not come back carrying the id. The insert branch already gets its new id from the `gravarEmTransacao` overload with a table name, so it stays as is. A test should pin down three things: a successful update and a successful delete return the given RoteiroBairroID, and a failed write leaves `id` at its default of 0.